The DHCP configuration code has a one-line helper, `isInterfaceName`, that only forwards to `isValidNamespaceName` and has a single caller. It is a needless indirection. The check on bridge names from the port-group lookup should read directly, with the naming rule stated where it is applied. Behaviour must stay exactly the same.

Today `DhcpConfig::configure` refuses a port group when the overlay namespace name fails `isValidNamespaceName`, when it equals "default", or when the bridge device fails `isInterfaceName`. `isInterfaceName` is only a wrapper that returns `isValidNamespaceName(name)`. Its comment explains why the names matter: they end up in paths and configuration lines. I want to inline the wrapper at its one call site and move that explanation next to the condition. The comment should also say that a bridge name follows the same rule as a namespace name, so a reader knows the shared predicate is deliberate. I'm stating that rule as at most 15 characters from [A-Za-z0-9_.-], but I still need to confirm `isValidNamespaceName` actually enforces that before I write it down.

Keeping a separate, stricter interface-name validator was an option. But the helper adds nothing, and one predicate is easier to keep in step with itself. The rejected path is unchanged: it logs "Port group names refused" with pgid and returns false. I need to check that nothing else refers to `isInterfaceName`; it looks file-local. Existing tests should still show that a bad bridge name or namespace is rejected and that a valid pair passes.